Console output from the 7-Zip-style and RAR commands goes through standard C++ streams. Non-ASCII UTF-8 file names can then reach the console garbled. Printing should go through one console-aware text sink, so that names and messages appear correctly. Tests should still be able to capture that output as strings.

Today runSevenZip, runRar and runUnrar take std::ostream& for out and err, and runGuarded passes std::cout and std::cerr. Every "- name" line and every error message goes through iostreams as raw UTF-8 bytes, with no knowledge of the console it lands on. I want the commands to write to a TextOutput abstraction instead. The entry point builds a ConsoleOutput per stream (os::ConsoleStream::Output and Error). The test helper's CommandFunction takes rar::TextOutput& as well, so runCommand can still collect out and err as strings.

In this header I swap the <ostream> include for cli/TextOutput.h and change both runSevenZip overloads. The documented behaviour and exit codes stay as they are. TextOutput probably has no std::endl, so the per-file line in SevenZipCommand ends in "\n". That file needs an explicit flush if one is wanted, which is worth a look. The command sources also stop converting paths with std::filesystem. They pass UTF-8 strings to the options and check for the archive with os::fileInfo. A test should pin down that the captured output of an extraction, including a non-ASCII name, matches byte for byte. It should also check that a missing archive still gives the same error text and kSevenZipFatal.